The vuggy limestone and weak rock p-y criteria each keep their curve math (ultimate resistance, breakpoints, the curve itself and its initial modulus) as loose member fields tangled with node reading and report formatting. Their header and row Format strings are written inline, and the plot codes are bare numbers (6 and 9). The curve equations cannot be exercised or reused without running a whole node, and the report layouts are scattered across files. I want the rock curves to be self-contained values that can be tested directly, the report headers and rows kept together with the other soil types' reports, and the plot codes named. Output must not change.

Today `VuggyCriterion` stores su, k0v, y1, p1, pu and y2. Its `ultimate` computes them from the file constants kVuggyK0 (2000), kVuggyY1 (0.0004) and kVuggySlope (100), and `curve` evaluates the three-part line: k0v·y below y1, then a slope of kVuggySlope·su up to y2, then pu. `WeakRockCriterion` stores su, sr, alpha, gam, krm, eir, pur, kir, yrm, yA and a `usable` flag. Its `ultimate` splits on whether zr = z + kZrShift exceeds 3b, and its `curve` returns 0 when not usable, kir·y below yA, and otherwise the quarter-power curve capped at pur. Both criteria also carry their own header Format and row writers. The sand, silt and stiff clay criteria are being reworked the same way at the same time, so these two should follow that pattern.

The split I want is to keep everything that needs the RunContext in the criterion. That covers SOILCOH, SOILSTRLAY, the running average of sr and the warnings. The pure math moves into small curve objects with a setter and a p(y). For vuggy the curve needs only su and b. For weak rock it needs alpha, sr, krm and eir, plus b and z. The criterion keeps su and gam for weak rock because they feed the layer averaging and the printed header but not the curve. kRqdFactor stays with the criterion, since alpha is computed there. kZrShift, kDeepFactor and kShallowFactor move next to the out-of-line `set` and `p` of the weak rock curve. I could leave the members inside the criteria and just add helper methods, but that keeps the math tied to PyNode and defeats direct testing.

The edge cases have to carry over exactly. For vuggy with su not above 0, y2 falls back to y1. For weak rock, `usable` requires pur, kir and yrm all above 0, yA is 0 otherwise, and k0 stays max(kir, 0). `addShare` still reads pur clamped at 0. `point` for vuggy still uses the curve's k0 over n.ymult and applies fp/fy when factors apply. `defaultY` uses y2/15 for vuggy and yrm times the fraction table for weak rock. I must keep the floating-point order of operations the same, so each expression moves verbatim.

The header and row writers go into the shared header module that the sand and clay files now include. The layouts are not interchangeable. Vuggy's row uses "(1P,1X,2(G15.8,2X))" through `reportRow`, which differs from the sand rows' "(1P,2(2X,G15.8))". Weak rock's row writes "(21X,2E20.3)" with FORCEOUT to the echo unit and its own curves-file format. The weak rock header also writes n.x to the curves unit before the echo header, which `depthRecord` returning false relies on. The shared functions must keep that ordering and every unit label, including the output (kips-aware) force labels over C, PU and P. Vuggy's header takes su. Weak rock's takes su, pur, gam and krm.

The plot codes become named enum values through the shared code helper. Those values must still come out as 6 for vuggy and 9 for weak rock, because the plot files and any readers depend on them. I'll check the enum definition.

Tests should cover both curves directly. For vuggy, that means the values at y just below and above y1 and y2, and the su = 0 case. For weak rock, that means both sides of the 3b depth split, the unusable case returning 0 with k0 clamped, and continuity near yA. A regression run of existing inputs with both rock types should give byte-identical echo and curves output.